Every layout pass re-measures and re-fits the text of every sticker on the sheet, even when only one sticker was edited. Sheets with many stickers become slow to redraw after small edits. Stickers whose inputs have not changed should reuse their previous layout, and the result must stay identical to a fresh layout.

Today LayoutSheet runs LayoutPiece on every sticker. LayoutPiece reads the globals for bold and faces directly, fits the text into the piece's text area, and writes lines, extents, pitch and overflow straight into the piece. It also writes a reduced size into the source piece when both fonts shrank. That makes a result impossible to reuse, so I split the work in two: a pure function from explicit inputs to a result, and an Apply step that writes the result back. The inputs are the source text, the starting size, the text box, the mode, the two faces and boldness. Putting all of them in one value gives me a cache key. The cache is an optional pointer parameter that defaults to none, so existing callers keep their behaviour.

The key has to cover every input, and also the font version the measurer reports. Otherwise a font change would serve stale lines. A sticker that shrank writes its size back, so the next pass starts from a different size. That is a miss, and after it the layout is stable. For the second part of a fold-over sticker that repeats the first, the text and size come from the first part. The reduced size also has to be applied to the first part on a cache hit, not only when the layout is computed. The tests compare cached against uncached output, field by field, after each input changes. They also check that nothing is measured when nothing changed, that only the edited sticker is measured after an edit, and that a new font version forces a redo.